When a capture file is loaded today, the core has no calibration charts of its own. Unless the front end passes charts in, the file replays uncalibrated, even when it names a microphone that has a chart in the chart folder. The core should find that chart itself, load it for the file's frequency range and apply it. When the named microphone has no usable chart, the core should say so and replay the file without calibration.

Right now CQuorvelCore::FileContext takes an ICalibrationCharts pointer that defaults to null. A caller that passes nothing gets a CaptureFileContext with no charts, so Load Audio File has no way to apply calibration. The chart lists and the chart curve already live in m_shared and m_graph. I'll make the core own a CMicroListProc, built from the shared state, preferences, messages and graph, and a CCalibrationCharts that wraps it. The two members go after m_wave and before m_sequence, so they are built after the graph they write into and destroyed before it.

I'll split FileContext into a no-argument overload that passes &m_charts and keep the explicit-pointer form, where null still means no charts. That way existing callers can still opt out. Keeping a default argument of nullptr would quietly keep the old behaviour, so I'm dropping it. I'll also expose MicroList() so front ends can reach the remembered microphone and the capture-start step. The header comment listing construction order needs updating too.

Tests should load a capture file that names "mic 1". They should check that the chart "Mic 1" is selected (the match ignores case), that the graph's m_calibration equals LoadChart over 40–12000 Hz, and that the caption and the kPrefMicroSelected preference are set. They should also check that a missing name, and a chart file with no data, are each reported and replay without calibration.